After a profile file is loaded and written to the module, nothing records which rows the module actually refused. The read-back puts the module's values back into the list, but callers such as the command-line session cannot tell whether the load fully took or which rows did not stick.

Today LoadProfileFile parses the file, puts each row into list_, then inside Exclusively writes the profile and, if that succeeds, reads it back. The read-back overwrites list_ with what the module holds, so the file's values are gone and any difference is lost. Nothing is kept for a caller to ask about afterwards. I'll keep the rows that differ in a member, rowsNotTaken_, and expose it through a const accessor. The comparison is done by RowsNotTaken(values, list_), which I still need to check or add. I'm keeping the result rather than reporting it at once because the console front end probably wants to query it after the load, and the window needs nothing new.

The member is cleared once the file's rows are in list_, just before the write. It is filled only when the write succeeded, the read ran, and channel_.NoAnswer() is false. Otherwise an unanswered read would make every row look refused. values must still be alive inside the lambda, so I capture it by reference, which is fine because Exclusively runs in place here. Tests should check three cases: a load the module fully accepts leaves the vector empty, a module that alters some rows reports exactly those row indices, and a failed write or a silent module leaves it empty.